Building a frame cache from a large trace is slow: every frame must be turned into a full message object with text fields before one record line is written. Writers cannot hand the cache records they have already formatted, cannot fill the file out of order from several workers, and readers cannot fetch raw record lines or skip unwritten gaps. The record count is also capped at 32 bits, and a header that claims more records than the file holds is trusted. I want fast bulk and positional writes, raw reads, and 64-bit counts that are checked against the file size.

Today the cache class formats a record only from a QUserCanMsg through formatRecord, and appendMsg writes one record at a time through the QFile. A trace loader that already holds binary frames, now a QUserCanMsgRaw struct in the BLF reader, would have to build the QString fields with rawToMsg just to format them back into text. I want a formatRaw that writes the same fixed-width line straight from the raw struct. It must match formatRecord byte for byte, because caches written either way have to read back the same. That means the id as eight uppercase hex digits, the flag fields and len as decimals, the data in hex only when the frame is not remote and capped at 64 bytes, then direction, devTime, the signed hostTime and channel. After that come a comma, '0' padding up to RecordTextWidth, and CR LF.

For writing, appendRecords takes a block of already-formatted records, refuses read mode and a null pointer when n is non-zero, and guards the byte count against overflow. writeRecordsAt lets several workers fill disjoint ranges. It uses pwrite on the file's descriptor in chunks of at most 1 << 30 bytes, retries on EINTR and fails on a zero-length write. It then raises count to first + n with a compare-exchange loop, so the count only grows no matter which worker finishes last. That needs count to be an atomic 64-bit value; the header declaration probably has to change to match. pwrite goes around QFile's buffer, so on create I flush the header right after writeHeader. A failed flush is treated like a failed header, so the file is closed and open reports failure.

The uint32 count has to go. getMsgCount, readMsg and the new readers take and return uint64_t. Every index is checked against INT64_MAX / RecordSize before recordOffset is computed, so the byte offset cannot overflow. Before, readHeader dropped any header value above UINT32_MAX to zero. Now a large header value would be accepted, so I clamp it to what the file can hold. The room is the size past the header record, rounded up, because a trailing partial record can still be read. For a file no longer than one record, the room is zero.

On the read side, readRecord returns one raw line and succeeds only when a full RecordSize was read. readRecords reads a block with pread and is limited to about 1 << 30 bytes. It loops on short reads and EINTR, stops at end of file, and returns the number of whole records, never more than asked. It also moves position so the seek counter stays meaningful. dataRecordFrom uses lseek with SEEK_DATA to jump over holes that positional writers leave, then puts the descriptor offset back. On ENXIO the rest is a hole, so it returns the record count if that lies past the index. Otherwise it returns the record holding the first data byte, which is probably at - 1 given the header takes the first slot, but only if that is beyond the index. On any other failure it returns the index unchanged.

I chose pwrite and pread over seeking the QFile because seek and write on one shared file object race between threads. pread also leaves any mapping and the buffered state alone. Putting the lseek offset back is cheap insurance.

Tests should check that formatRaw and formatRecord give identical bytes across edge frames: id 0, a 29-bit id, maximum and minimum timestamps, a remote frame with a length but no data, and FD without data. They should also check that the result parses back, and that a bulk append followed by appendMsg reads back record by record. readRecord must fail past the count and at UINT64_MAX, and readMsg must fail at UINT64_MAX. A read-mode append must be refused. The fuzzer should walk readRecords over the file and abort if it ever returns more records than asked for.